The canonical JSON routines (canonicalising a text and checking whether it is already canonical) live in the audit code. Yet the archive record code, the report tests, the fuzzers and the benchmarks all depend on them, and none of that is audit-specific. Make them general-purpose JSON facilities that these callers share. Behaviour must not change.

Today this archive records file includes audit/canon.h and gets three things from the audit namespace. RowMembers derives from audit::TopMembers. CheckRowLine calls audit::isCanonical with that member visitor before deciding whether to fall back to DecodeRowLine. ManifestSigningBytes ends with audit::Canonicalize on the signed form it has built. Archive code depending on audit is the wrong direction. The routines are plain JSON machinery, so they belong under base::json next to the reader and decoder this file already includes.

I move them into base::json and split the headers into a checker (canonical_check) and a canonicaliser (canonical_json). While moving isCanonical, I rename it to IsCanonical to match the rest of base's naming. This file then swaps its include for both new headers and renames the three uses. The Complete fallback and the signature omission stay as they are.

Every other caller has to move too: the row fuzzer, the report test helpers, the benchmark, and the canonicaliser fuzzer. That fuzzer also reaches internal::QuickCanonicalize and GeneralCanonicalize, and the two-thread CanonicalizeCutFrom, so those need new homes as well.

The existing fuzz properties are what should pin this down. IsCanonical(x) must hold exactly when Canonicalize(x) returns x. CheckRowLine must equal IsCanonical followed by DecodeRowLine. Those checks should hold unchanged after the move.